The radial table tests carry a separate test that forces each of the table's allocations to fail in turn. It needs its own failing-allocation support and an allocation counter just to show that a table can be released, and released twice. The suite is being slimmed down test by test, and this one costs more than it pins down. What should stay covered is that releasing a radial table is repeatable with no double free, checked inside the existing table-edge test. The suite should still catch a regression in release.

Today AllocationFailureLeavesAReleasableTable loops `failing` from 0 to 4. Each pass resets a RadialTable and arms FailArrayAllocation. When an allocation is set to fail it expects BuildRadialTable to throw std::bad_alloc. When none fails it checks that LiveArrayAllocations grew by exactly 3, meaning no spline scratch is left behind. Each pass then calls ReleaseRadialTable twice and checks the live count is back where it started. That is why the file includes <new> and support/FailingArrayNew.h. The one property I want to keep is the second release, which would show a double free under ASan.

EdgesOfTheTable already builds `identity` through the BuiltTable helper. Going by its use, that helper releases its table on destruction. If I call ReleaseRadialTable(identity.table) once by hand after the last lookup on `identity`, its destructor releases a second time. That covers repeatable release with no extra allocation hooks. I have to place the call where nothing reads `identity.table` afterwards. The checks that follow use fresh BuiltTable temporaries and `unbuilt`, so I need to confirm that `identity` itself is not touched again further down the test. After that, both includes can go.

The price is that this file no longer checks build behaviour when an allocation fails: the throw, nothing leaking, and no leftover scratch. Whether another test covers that, or whether anything else still uses the failing-new support, still needs a look before I call it acceptable. The test I keep should make sure a second release of an already released table stays harmless, which a sanitizer build would flag if it broke.